Every log call today copies the shared pointer to the default log manager just to use it for that one call. That bumps a reference count that every logging thread shares, so under heavy multi-threaded logging the threads keep fighting over one cache line even when most messages are filtered out. Log calls should reach the default manager without that shared contention. Messages must still be dropped safely once the exit handler releases the manager. A scope that logs repeatedly should also be able to reuse its filter answers between calls.

Each entry point here does the same thing. Both vlog_source overloads and the Json log function take a boost::shared_ptr copy of LogManager::defaultManager(). They return early if it is null, and the vlog_source overloads also return early if isWanted_ rejects the source and level. Otherwise the vlog_source overloads format into a stack buffer and hand off to appendWanted_, and the Json function hands off to append. The copy is there so that the exit handler, which swaps the default to null, cannot destroy the manager mid-call. The cost is an atomic increment and decrement on a control block that every producer shares, and we pay it even for records the filter drops. That is the contention I want gone.

I am switching every entry point to a scoped detail::DefaultManagerUse, which lives in the header, and to its raw get(). The guard publishes the manager it found in a per-thread slot. The release path now exchanges the default, advances a generation counter, and waits until no slot names the old manager before that manager is let go. A thread whose slot is already gone because the thread is ending falls back to an ordinary shared hold. So correctness at exit does not depend on thread-local lifetime. The null check stays, so calls after release still drop quietly. A cheaper atomic load of the shared pointer would still touch the count, so it does not help.

I am also adding a third vlog_source that takes a FilterAnswers, so a repeated caller can reuse cached filter answers through an isWanted_ overload. That overload still needs writing in the manager. Tests should cover several things. Logging from many threads while release_default_manager runs must not touch a freed manager. Calls after release return without output. A thread logging during its own teardown still works. Cached answers must be refreshed after a filter change or a new manager.